Snapshot rows in the history list cannot be starred or marked today, so a user can't flag important versions, filter the list down to them, or tell from the list which starred rows the history count setting will soon drop. The snapshot list's right-click menu should offer marking for the clicked row.

The snapshot context menu handler finds the clicked item's row. It enables "compare with open" only when a row is open and differs from the clicked one. It then rewires the compare and copy actions with a lambda that captures that row index. A new row-marks component is being built elsewhere. It adds its own entries to the snapshot menu and a "只看有星标" action in the view menu. Its menu entries need to know which row the menu was opened on, and nothing tells them that today.

I could reconnect each mark action here the way the compare action is reconnected. That would spread the marks logic into this file, though. It is simpler to call m_parts.rowMarks->SetMenuRow(row) at the same point, after the early return for a click with no item, and let RowMarks own its actions. That also needs the row_marks header included. A test should check that a mark chosen from the menu lands on the right-clicked row, not on the current selection.